The general-equation scan and the x-sweep each define their own copy of the axis-band distance. This invites the two scans to drift apart on which points near the axes are left out of the point file. The scan loop helper's name also collides with the SweepRange type used for preset ranges. Both scans should share one value, and the names should be unambiguous.

In this file, PlotGeneralEquation keeps a private kAxisBand of 0.01 in its anonymous namespace. The XSweep source holds an identical private constant. The outer x loop calls a template helper named SweepRange, which loops by repeated addition without yielding and stops when the body returns false. SweepRange is also a struct name used for the preset ranges such as kLogRange and kExpRange, so the helper's name is probably confusing at best.

I move the band into the point-file header as one inline constexpr. Its comment says it applies to both scans. Then I delete the local copies here and in XSweep, and XSweep includes that header. This file presumably already reaches PointFile.h, which still needs a check. I rename the loop helper to SweepSteps and update this call. The value stays 0.01 and the loop behaviour does not change, so a test only needs to pin down that points within the band of either axis are still left out in both scans.